The window and the command line work out their starting facts separately. The command-line side uses the real binary path and ignores a link placed in the logger folder, and it pulls in window and list-box code just to read settings. Both faces should resolve these facts the same way, sharing one rule.

Today the window's main calls StartedExecutablePath with argv[0], the current folder, PATH and applicationFilePath. That makes a link in the logger folder stand for the program there. RunCommandLine skips this and takes QCoreApplication::applicationFilePath() directly. It derives the logger folder from that path and reads the remembered backup folder through its own StoredBackupFolder, which opens a SettingsFormStore. So a script that starts the program through such a link gets a different executable path and logger folder than the window would. The command-line file also drags in main_window, file_list_box, form_placement and catalogue headers.

I am putting the startup work in one place, WorkOutStartupFacts, which returns the executable path, the logger folder and the remembered backup folder. The window reads only executablePath from it. The command line uses all three for its Context, and --version uses the same path in the caption.

Probably the shared strings (kProgramTitle, kSelectedPathName, kFormSection, kBackupMask) should move into backup_layout.h, and ListFolder and ListedItem into a folder_listing header, so that list_command no longer needs the list box. Some callers still need a check to see whether they relied on the old headers.

Tests should cover three cases: a start through a link in the logger folder, a bare name resolved through PATH, and a settings store that cannot be opened falling back to the home folder.